The radio simulator stands in for exactly one radio for its whole run, so the new "Program Several Radios" workflow, which programs one radio after another on the same cable, cannot be tested against it. Restarting the simulator between radios would change the device it offers and lose the point of the test. I want one simulator run to play a sequence of radios, each with its own starting image and its own saved result. A tester should be able to say "the next radio is plugged in now", see which radio is connected, and have injected faults keep counting across the whole sequence.

Today main loads a single rse::MemoryImage, either the default image or whatever --image names. It builds one rse::sim::RadioDevice from that memory, the fault plan, the echo setting and the model override, and keeps it until the loop ends. Memory goes to options.savePath through SaveQuick after each write command, and once more through Save on exit. Signals are blocked outside the wait: SIGTERM, SIGINT and SIGHUP are added to the blocked set and taken out of waitMask, and each one sets g_stop. Nothing can swap the radio partway through a run.

I'll load every image into a vector of memories before the pseudo-terminal is opened. That way a bad file in the fleet fails at startup with the same "cannot load" message as before. Without a fleet, the vector holds one entry built from imagePath, and an empty path keeps the default image. The radio becomes a std::optional<RadioDevice>, because after the last radio there is nothing on the line. Reads that arrive then are consumed and ignored.

Swapping is signal-driven. I'll handle SIGUSR1 exactly like the stop signals: blocked, removed from waitMask, with a handler that only sets g_next. The actual swap then happens at the top of the loop, never in the middle of a Receive. At that point I'll drop whatever the paced line still has queued, so a stale answer from the old radio never reaches the program. I'll also save the old radio's memory to its own path. Its remaining faults come from radio->Faults() and are handed to the next radio, so a fault such as a line cut counts across the whole fleet rather than resetting with each radio. I still need to check that RadioDevice exposes Faults() and that PacedLine has a Drop that clears its queue, and add them if they are missing. Stdout gets "RADIO n" (numbered from 1) or "NO RADIO", flushed, so a harness reading the READY line can follow along.

Starting a new simulator process per radio would be simpler inside this file. But the device path and link would change, and the fault count could not carry over. Making --fleet a list of its own consumes arguments until the next one that starts with "--". Because the fleet takes the place of the single image, it cannot share a run with --image, and I reject that combination in ParseOptions.

Some edge cases need care. A SIGUSR1 after the last radio leaves current at memories.size() and simply prints "NO RADIO" again. The save path is computed per radio by replacing every "{n}" with the radio's number. If the path has no placeholder, every radio writes to the same file and the last one wins; that is acceptable and worth noting in the usage text. On exit I save only if a radio is still connected, since a swapped-out radio was already saved at the swap. The exit status turns to 1 if any of these saves fails.

The test helper needs a way to send SIGUSR1 and to read the extra stdout lines. It probably also needs stdin for the fleet-window tests. Tests should pin down several things. "RADIO 2" appears after the signal, and each image lands in its own {n} file. A fault scheduled past the first radio's traffic fires on a later radio. Bytes sent after "NO RADIO" get no answer. Passing --image together with --fleet is a usage error.